There is no way to see from the command line what happened to past generations of SUENLACE.DAT. After a traspaso or an export, nobody can later check when the file was produced, which dates it covered, where it went, how many records per section it held, its control totals, or whether it finished. A batch order is needed that lists every recorded generation with these details. It helps to confirm that nothing was sent twice or lost, especially after an interrupted run. The order takes no arguments.

The batch front end keeps a table of comandos, each with a name, an argument summary, a description and a handler. Traspasar, limpiar, verificar, estado and demo already exist. The transfer side now records each generation of Suenlace.dat in a journal on cn_enlace, through the transfer/diario header. That journal has a reader, diario::leer, and a formatter, diario::texto_generacion. Nothing in the command-line tool uses them yet, so the history is written but nobody can look at it.

I am adding a "historial" entry to the command table and a comando_historial handler modeled on comando_estado. Any argument is a usage error, so it prints a message and returns kErrorUso. Next it starts a SesionLote and returns kFallo if arrancar fails, because the journal lives on the enlace connection. After that it reads the generations and prints each one's lines from texto_generacion, with a blank line between entries. I reuse that formatter so the wording matches whatever else shows a generation, instead of formatting the fields again in this handler. When the journal is empty I print a plain sentence, so the output is never blank, and still return kCorrecto, because having no history is not an error. The help text lists the fields, so it has to match what texto_generacion really prints, and I still need to check that.

A test should run historial with no generations and get the "No hay ninguna" message and exit code 0. After a traspaso, it should show one entry. After two runs, it should show two blocks separated by a blank line. Passing any argument should give the usage error code.